The render command can only start from one of the factory presets (0-9 or by name) plus individual --set overrides. Users who have saved their own preset or bank file cannot render with it. Render should accept such a file as its starting values, and it should refuse a request that asks for both a factory preset and a file.

Right now runRender fills `values` from the defaults. If `--preset` names a factory preset, it overwrites them from getFactoryPreset. After that, each `--set` SLOT=VALUE is applied on top. Nothing can load a user's preset or bank file. The way to add it is to reuse the shared preset-source options, presumably the same ones other commands already register, through addPresetSourceOptions in addRenderOptions. That keeps the flag names and the file parsing in one place instead of giving render its own copy. The loading should run after the factory-preset block and before the `--set` loop, so that overrides still win.

If both `--preset` and a file are given, the order would pick a winner silently. I'd rather refuse with a clear message that uses the existing refuse helper. A load failure should also go through refuse with the loader's error string. RenderOptions needs a presetSource member. Tests should pin down that a file's values reach the render, that `--set` still overrides them, that combining them with `--preset` is rejected, and that an unreadable file reports its error.